Today the HTTP handler's Unix socket can be reached only by the user who owns the process. Once the web server's workers run unprivileged in a separate group, they cannot connect. Under load the small listen backlog fills, connections are refused outright, and the web server answers 502. The socket should be reachable by the web server's group when one is configured, and queued requests should wait their turn instead of failing.

Right now ov_http_handler_new_at binds the socket under a umask of 0177, which leaves it mode 0600 and owned by this user. It then listens with a backlog of 16. That works only while the web server runs as the same user. Once its workers drop into their own group, they cannot open the socket. I want the group given by name in VIRU_WEB_GROUP, because an environment variable needs no new config plumbing. If it is unset or empty, the socket stays private as before. Before the bind I resolve the group with getgrnam; after a successful bind I chown the socket's group to it, and chmod to 0660. I keep the 0177 umask so there is never a moment when the socket is open wider than that. An unknown group, or a failed chown or chmod, is only logged; it should not abort the listen.

For the 502s, I raise the backlog to SOMAXCONN so bursts wait in the kernel queue rather than being refused. The password-file writer elsewhere has to keep the group read it inherits, so that the workers can still read after a rewrite. A test should check the socket's mode and group with the variable set and unset, and that a burst of more than 16 concurrent connections is not refused.